When bandscope is asked to record to a file it cannot write, such as a full device, it appears to carry on and exit as if nothing went wrong. The user loses the recording without being told. Wanted: the run fails with exit status 1 and a clear "cannot write <path>" message on stderr.

The program exit-status test already covers a successful run, which exits 0, and an unknown option, which exits 2 with a "try --help" hint. A run whose recording cannot be written probably finishes with status 0 today, because write errors on the record stream are either ignored or never checked. /dev/full is a good target. Opening it succeeds and every write fails with ENOSPC, so it exercises the failure path even though the open works. The error may only show up at flush or close time, so the check has to happen there as well as after each write, not only at open.

I want a failure to produce the message "bandscope: cannot write /dev/full" and end the run with exit status 1. I keep it at 1, separate from the usage status 2, because this is a runtime failure and not bad arguments. The test runs with "--run-for 300" so there is data to write. It asserts status 1 and that stderr contains that exact line.